When a unit's FTP password is longer than 30 characters, the scheduled or requested download cannot log in to the unit's FTP server. The unit editor accepts passwords of up to 40 characters, so a valid saved password can still fail when the download runs. The download should use the whole stored password, up to the 40 characters the editor admits, so that any password that can be entered works. A regression test should show that a 40-character password reaches the download unchanged and is accepted by an FTP server.

When the download object is built in AgendaDownload::CriaDownload, the FTP password is read from PAB_KELVFTPPASS through Segredo with a limit of 30. Presumably that limit cuts the decrypted secret to 30 characters. A password that fills the editor's 40 characters therefore reaches the server without its last ten, and the login fails. The user name is still cut to 30 with CortaUtf8. This task is about the password only, so I leave the user limit alone.

The fix is to raise the password limit to 40 so it matches the editor. I could remove the limit altogether, but keeping it matched to the editor means the download accepts exactly what the unit can store. A short comment at that call will say why the number is 40. Someone should still check whether the column width, or Segredo itself, has a lower limit somewhere else. I also need to find out whether Segredo counts bytes or characters. My test password is plain ASCII, so it does not answer that question.

The test goes in the download-scheduling tests. It stores an encrypted 40-character password and the user "norvika" for unit 1, then runs VerificaDownloadPedidoUsuario. It captures FTPUsuario and FTPSenha through the AoCriarDownload hook and checks that the password comes through whole. Then it starts a local test FTP server that requires exactly that user and password and connects with ClienteFTP using the captured credentials. The connection must not throw, which proves the full password is what the server expects. It asserts the length is 40 so the password literal cannot quietly change. The test needs the extra headers for the client, the temporary folder and the test server.